The Save As tests can carry leftover operation state from one test into the next, so results may depend on test order. The unwritten-save cases also never check that the take they try to save is laid out as recorded, so a failure may not be caused by the save itself. Each test should start clean and confirm the layout first.

The SaveAsTest fixture resets record::state, app::state and exporting::state in both setup and teardown, but it leaves operations::state alone. If the save flow or its layout step reads or changes operations state, a test that runs earlier can change what a later one sees. I reset operations::state to a fresh State{} in both places, next to the other resets, the same way the fixture already handles the other globals. Resetting only in setup would be enough for this fixture, but resetting in teardown too keeps other suites from seeing leftovers.

In UnwrittenSave.LeavesNoFileAndClosesTheProgressWindow the test expects SaveFlow::Run to return false and checks the errors and progress window. Before that I want to pin down the precondition: exporting::LayOutRecordedTake() for the prepared take should have last equal to 25u. That way, if the layout changes, the test reports a failure at that check first, though EXPECT_EQ does not stop it from going on to the save. LayOutRecordedTake is probably declared in export/save_flow.h, so the test includes that header. I still need to confirm that it has no side effects that change what SaveFlow::Run does.